The main window of the level viewer has only a File menu. Nobody can fit the model to the view or reset the camera from the menu, and opening or quitting has no keyboard shortcut. The window also has no place under the mesh area for a short text line. The window tests still insist that the menu bar holds exactly one menu.

What I want is a View menu right after File, offering "Fit" on the F key and "Reset View". Ctrl+O should open a file and Ctrl+Q should exit, as in other desktop programs. The form should also have a label at the bottom. The tests should check all of this.

The window test file lists every component of the form in kComponentes, with its parent and its geometry. FileMenuHoldsOpenSourceSeparatorAndExit requires MainMenu1 to carry exactly one action, the File menu. As soon as a View menu sits after File, that exact count breaks. I relax it to "at least one" and keep the check that index 0 is File1's menuAction, because the order matters and the count does not. I add a comment so the looser bound does not look like a mistake.

The new test gives View its own case. It asserts that menus[1] is View1's menuAction and that View1's title is "View". The first two actions must be Fit1 with text "Fit" and the plain F key as shortcut, then ResetView1 with text "Reset View". I use ASSERT_GE on both counts so that more items can come later without the test failing, while the indexing stays guarded. The same test checks Open1 for Ctrl+O and Exit1 for Ctrl+Q. These are QKeySequence comparisons built from Qt::CTRL | key. I don't pin a shortcut on Reset View, because the design does not give it one. The new Label2 goes into kComponentes under Form1Cliente at {296, 504, 321, 56}. The table-driven checks then cover its parent and geometry, assuming they loop over every entry, which I still need to confirm.

The form itself still needs Label2, View1, Fit1 and ResetView1, plus the shortcuts on Open1 and Exit1. The fixture's SetUp is changing to public alongside this. On the level side, NivelAbierto now remembers the file path (cleared when a level is opened from memory) and the chosen mesh index, which Cerrar resets to -1. That state is probably what Label2 is meant to show and what Fit needs. I should still check how those pieces connect before I rely on it.